When the last workbook closes, the program records whether the synthesis window was open so it can come back next time. Once that window sits docked inside the quantities screen, it is not found by its name. It is then recorded as closed and stays closed when the next workbook opens.

Today CloseRationWindows asks fermerFenetre("FmResultat") to close the synthesis window. It uses the result to write Oui or Non under Synthese/AvecQuantite in Velantix.pos. The synthesis window is now shown and refreshed from the quantities screen. OuvrirQuantite reads that key to reopen it. Docked, it is a child of the quantities screen and probably not a top-level window, so a lookup by name misses it. It stays open, and the key gets Non.

I will test the FmResultat pointer first. If it is set and EstFenetreFermee says it is not closed, I close it through the pointer and count it as open. Otherwise I keep the name lookup, which still covers a floating window. That needs the FmResultat header. A test should open a workbook, show the synthesis docked, then close the workbook. It should check that the key reads Oui and that reopening brings the window back. When the window was never shown, the key should read Non.